Multi-threaded scanning in ScanInOrder leaves the calling thread idle while it waits for results to hand on in order, and every worker locks the shared mutex after every file, even when nobody is waiting. With many small files that per-file locking adds contention, and a requested thread count of N really costs N scanning threads plus a thread that mostly sleeps. The scan should use the caller's thread for real work, avoid synchronising for each file, and still deliver every result exactly once, strictly in path order, with the same exception behaviour as today.

Right now, when more than one thread is allowed and there are at least two paths, ScanInOrder starts `threads` pool threads. They claim indices from `next`, store into `results[i]`, set `ready[i]` with release ordering, and then always take `m` to compare the plain `waitingFor` against their index before notifying. The calling thread does no scanning at all. It walks the indices in order and, when a result is not ready, records `waitingFor` under the lock and sleeps on `cv`. So the caller is mostly idle, and every finished file goes through the mutex whether or not anyone is waiting.

I want the caller to become a worker. Helpers become `threads - 1` threads. In the emit loop, if `ready[emit]` is still false, the caller claims the next index itself and scans it. Only when `next` has run past `n` does it block for the result it needs. Since the caller sleeps far less often, a helper only has to wake it when it finished exactly the file being waited on. To check that without the lock, I make `waitingFor` an atomic, so a helper takes `m` only when the check matches its index. The scan-and-publish step becomes a lambda that both the helpers and the caller share.

The danger is a lost wakeup, because the helper now reads `waitingFor` outside the lock. The caller stores `waitingFor` and then checks `ready[emit]`. The helper stores `ready[i]` and then loads `waitingFor`. That is a store-then-load pattern on each side, which release/acquire does not order. So I drop the explicit orderings and use the seq_cst defaults. Then at least one side sees the other's store. The helper still locks `m` before it notifies, so it cannot slip its notify in between the caller's predicate check and its sleep. I keep the predicate on `cv.wait` for the same reason.

A cost is that the caller may pick up a slow file while earlier results are ready. Delivery can be delayed by one scan, but the order stays correct. Exceptions from `onResult`, or from a `ScanOne` run on the caller's thread, reach the catch block. There a shared cleanup sets `stop` and joins the helpers before rethrowing. The normal exit uses the same cleanup. With `threads == 2` there is exactly one helper. The single-thread and `n < 2` path keeps scanning in sequence, now through a cached `n`.

Tests should check that `onResult` sees indices 0 through n-1 exactly once, in order, with the matching result, for thread counts 1, 2 and many. They should include cases with more threads than files. When `onResult` throws partway through, the exception must reach the caller with all helpers joined. A stress run with many tiny files should show no hang, which would reveal a lost wakeup.